A timed message is always recorded as waiting for its send minute, even when the gateway refuses every batch. Such a message then shows up in the timed list and is later marked as sent by the scan, although nothing was ever queued. If every batch is refused, the timed row should be recorded as failed. If at least one batch is accepted, it should still wait.

Today the timed insert in RecordMessage hard-codes FSBZ to 1, so every timed DXZX row is stored as waiting whatever the gateway answered. The existing test even asserts FSBZ=1 after all batches came back "-7", which captures the bug. The status rows in FSZT are already written as failed (CGBZ=2), so only the DXZX flag is wrong. I'll bind FSBZ as a parameter and choose it from the result. I'll mark the row failed only when the batches list is non-empty and failedBatches equals its size. A partial refusal still leaves the gateway holding something for that minute, so the row must keep waiting. Guarding on non-empty batches keeps an empty result from counting as all-refused. I'll use named constants, kSendFailed and kSendTimedWaiting, for the two flag values, and I need to check that their values match what the list and the scan expect (2 and 1 in the test).

The test should pin both sides. First, with all batches refused, the row is stored with FSBZ=2. Second, clear DXZX, set AccountLimits to batches of two, answer "0" then "-7" for three numbers, and expect failedBatches of 1 with the row still at FSBZ=1.